Constructing the signed-char and wide-char wrapper objects from Java registers each new object with the twin registry before its native cell exists. Anything the registry does while meeting the object can therefore observe a wrapper with no backing storage. Every RSCHAR and RWCHAR constructor entry point should register an object only after it is fully initialised: the no-argument ones, the ones taking a byte or char value, and the one taking a byte array. That way the registry never deals with half-built wrappers, and a failed initialisation does not leave a registered but empty object.

Today each native init entry point for RSCHAR (InitRSCHAR_1p, InitRSCHAR_1pB) and RWCHAR (InitRWCHAR_1p, InitRWCHAR_1pC, InitRWCHAR_1pBa) first calls qev::registry::MeetClass with the relevant TwinClass table (kRscharTwins or kRwcharTwins). Only afterwards does it create the native cell through RscharCell::Init, RscharCell::InitWithByte, WideCharCell::Init or WideCharCell::InitWithBytes. If MeetClass touches the object's native state, or makes it reachable to other code, it sees an uninitialised cell. And if the init step throws a Java exception, for example on a bad byte array, the object has already been registered.

The fix is to reorder each function so the cell is built first and MeetClass runs last. I prefer this to teaching the registry to tolerate empty cells, because it keeps the invariant at the construction site and needs no extra state checks. Open points for me to check: whether MeetClass depends on anything the cell Init writes, and whether it is safe to call with a pending Java exception. If an init call can leave an exception pending, it may be better to skip registration on failure, and I need to look at how the Init helpers report errors. Other wrapper types probably share the same ordering and should get the same treatment for consistency. The finalizer and value accessors such as scharValue and wcharValue are not affected.

Tests should cover each constructor overload. After construction, the registry should have met the class and the value should read back correctly through scharValue or wcharValue. Constructing RWCHAR from an invalid byte array should not leave a registered object behind.